Extracting a zip only stops once the total bytes written pass the overall limit. An entry whose header declares a small size but expands to far more gets written in full before anything notices. That hole bypasses the size checks made on the header. Extraction should refuse such an entry as soon as it outgrows its declared size.

In leggiVoci I read each entry with archive_read_data into a buffer, add every chunk to scritti, and refuse the archive once scritti exceeds massimo. The limits are checked earlier against the size each header declares. But an entry that lies about its size can pass those checks. Nothing ties its actual output to that declaration except libarchive, and libarchive compares the two only after the entry ends. By then every byte of the entry is already on disk, as long as the running total stays under massimo.

So I keep a per-entry counter next to the global one. I take the declared size from archive_entry_size, but only when archive_entry_size_is_set; when it is unset I use -1 and skip the per-entry check. I fail with the same "si espande oltre ogni misura ragionevole" message once the counter passes the declared size, before writing that chunk. The comment in the header that describes estrai needs updating too. A test should build a zip by hand with a deflated stream larger than its header declares and check that it is refused.